When GENERAL/FIRST is zero or negative, the program starts but never publishes. The countdown runs below zero and never reaches the zero that starts a cycle. When GENERAL/INTERVAL is zero or negative, it publishes once and then goes quiet. Neither case tells the user anything. The lowest FIRST value, -2147483648, is already refused, but as an Overflow, which is misleading. I want both settings to require at least one second. Values below that should stop start-up with a clear error that names the setting and the minimum, so a bad settings file can't silently stop publishing.

Today Form_Load reads INTERVAL and FIRST through ReadConverted with a plain integer conversion and accepts any 32-bit value. It copies FirstWait into the countdown and then shows Countdown - 1 in Label7. Its only guard is a special case: FIRST equal to INT32_MIN throws Overflow, because subtracting one would overflow. A cycle starts only when the countdown lands exactly on zero. So a FIRST of zero shows -1 and keeps falling and never starts. An INTERVAL of zero or below starts one cycle and then counts into the negatives. The current countdown tests pin exactly that behaviour as if it were intended: First0NeverStarts, IntervalZero and IntervalNegative.

The real cause is that nothing enforces the lower bound the countdown depends on. I plan to state that bound once, in the settings header, as a minimum number of seconds (1). I'll rename the key kind from Integer to Seconds so it says what these keys hold. In Form_Load, a small check applied right after each read will throw InvalidProcedureCall (error 5). Its detail will name the setting and say "almeno 1 secondo". The lower bound also covers INT32_MIN, so the ad hoc Overflow check before the caption can go, and -2147483648 becomes an argument error rather than an Overflow. A value that doesn't fit in 32 bits still fails in conversion as Overflow, so HugeFirst stays as it is. Error 5 is new, so the error enum and the Italian description table both need an entry.

The boundary case is one second. With FIRST 1 the label shows 0, and with INTERVAL 1 a cycle should start on every tick. Whatever consumes the Seconds kind elsewhere, probably the configuration tool's validation, still needs a look so it agrees on the same minimum.

In the tests, the three countdown sequences that captured the broken behaviour move to start-up failures. Those are FirstZero, IntervalZero and IntervalNegative (-5), and the old Overflow case becomes SmallestFirst, each expecting InvalidProcedureCall. A new First1Interval1 case pins the smallest allowed pair: the label shows 0 and every tick shows 0, with cycles at ticks 1, 2 and 3. The existing First5Interval10 and First1 cases stay unchanged.